When Ctrl+C is pressed in `eol-test` while the run waits for the push button or the clock, the run aborts and the motor stops. However, the "interrupted; motor stopped, LEDs off" notice is not printed. The operator should get the same confirmation as for any other interrupt.

In `cmdEolTest` the `onWait` callback handles a pending interrupt in one of two ways. If `grid.abortEnabled` is set, it treats Ctrl+C as the abort button and calls `run.BtnAbbruchClick()`. Otherwise it sets `cancelled` and ends the run. After `RunProductionTest` returns, the notice prints only if `interrupted || cancelled`. The `onWait` handler probably clears `interrupted` once it has acted on it, so on the abort path neither flag is still true and the message is silently skipped. The exit code still reflects the failed test.

I'll add an `aborted` flag next to `cancelled`, set it just before `BtnAbbruchClick()`, and include it in the condition. That keeps the two outcomes distinct for any later use. Reusing `cancelled` for the abort path would blur them.

A test should start test 4 against the simulated board and wait for the "Test (" prompt. It should then send SIGINT during the clock wait. It should expect exit code 1, stdout starting with "Echtzeituhr\t" and ending in "\tFEHLER\n", and stderr containing "motor stopped, LEDs off".